In the choosing dialogs (a picker list, the account-set list, the class tree), pressing Enter on the highlighted row does not take that row as the choice. It acts like any other field and moves focus on instead. Keyboard users should be able to choose with Enter, the same as a double click or the confirm button, without reaching for the mouse.

Today this picker test is data-driven: each row names how the choice is made and which item ends up chosen. It covers a double click on the grid cell, the 选入 button (BitBtn1) and btnClose, but nothing for the keyboard. The base dialog probably treats Enter in any input as "go to the next field", and a list is caught by that rule. So Enter never reaches the list's double-click path. I'm giving TfrmBase a way to register a list together with a choose callback, kept in a hash keyed by the list and dropped when the list is destroyed. That is better than special-casing each dialog's key handling, because the grid, the account-set grid and the class tree can all share it.

For this test I add a row, "enter", that expects 个 just as the double click does. The test gives the grid focus and sends Key_Return straight to it, so the event goes through the dialog's filter the way a real key press would. The other tests follow the same pattern: the select-DB test now presses Return in DBGrid1 instead of calling btnInClick, and the class tree test checks that Enter picks 茶 and closes the dialog.